Every record type in the enterprise client repeats the same four declarations by hand: decode, encode, schema, and a defaulted operator==. The copies drift in wording and layout. A missing one is easy to miss. Adding a record takes needless typing. I want each record to get that set from a single declaration, with no change in behaviour and the per-type notes on decoding and encoding kept.

Today EnterpriseCase and EnterpriseCaseDraft each declare a static decode taking the JSON and an optional CodingPath, an encode marked nodiscard, a static schema returning a codec::RecordSchema reference, and a defaulted operator==. The same four lines show up in the employee, document, contract signature, step-up, and AI routing headers. Only the type name differs. So I will swap each group for one macro, BRANNOWAY_RECORD(Type), that expands to exactly those declarations. A shared base or CRTP template is the other option, but it would change how these types aggregate and inherit. EnterpriseEmployeeDraft already derives from EnterpriseEmployeeFields. A defaulted operator== also has to be declared inside the class itself. A macro keeps the structs exactly as they are.

The notes that were attached to decode or encode move onto the macro line, reworded as "Decoding: …" and "Encoding: …". The draft's rule that "id" may be missing or null and is written only when present stays in that note. The macro has to sit in a header every record header already includes, probably the codec one, and that still needs checking. The .cpp definitions keep their signatures, so they should compile untouched. The existing round-trip and equality tests for these types should still pass without edits. They pin down that nothing moved.